Today /status always reads the set-up of the account the tool runs as. When the tool runs under another account, such as an elevated administrator or a service, it shows the wrong user's task and files, and the output never says whose set-up it describes. It should read the set-up of the user the set-up is meant for and name that user in its key line.

ReadSetUp now takes a KnownFolderPaths plus the platform. It builds the task name from RefreshTaskName(platform.system.QueryUserName()), which is the name of whoever runs the process. Everything else it checks comes from the folders passed in. So the task and the files it compares can belong to different people, and nothing in SetUpFacts records whose they are. The register path has the same problem. I'm moving both to take a SetUpTarget that carries the chosen account and its folders. That way the task name (TargetTaskName) and the folders come from one source, instead of adding a separate user-name parameter that could disagree with the folders.

ReadSetUp will keep reading from target.folders, so the rest of the function body stays as it is. SetUpFacts gets a `user` field holding AccountDisplayName of the target account. StatusLines passes it into StatusKeysLine, which needs an extra parameter. Every caller of ReadSetUp has to build a target first. The caller probably also decides what to print when no target can be chosen. Tests should pin two things: the task name read follows the target account rather than the process account, and the key line names that user.